When several logs are loaded together, the report, the CSV export and the snapshot are named after the last one loaded. The only check today is that an output does not replace that last log. An earlier log of the same load can still be overwritten. For example, X.tlm loaded alongside X.z.kss is replaced by the report for X.z.kss. The renamed fallback can also land on another loaded log, such as X-report.tlm. No output, from the command-line decoder or from the GUI buttons, should ever replace any file of the load. When an output has to be renamed, the user should still be told.

Right now BesideLog takes the stem of current_file up to its first dot and appends the extension. If SamePath says the result differs from current_file, it returns that path unrenamed. Otherwise it inserts the suffix ("-report" or "-export") and marks the result renamed. SnapshotName builds image_path plus the file name with "kss" turned into "bmp". If that equals current_file, it appends ".bmp". Both rules compare against a single file only, the one that names the outputs.

The loader can take several logs at once, and the last one names the outputs. So the check needs every path of the load, not just current_file. The fallback also needs the same check: one suffix is not enough when X-report.tlm is itself among the loaded logs. I'll pass the load's paths as a std::span of strings into ReportName, CsvName and SnapshotName. One helper takes the plain name and a function that yields the alternative for attempt 1, 2, 3 and so on. It returns the first candidate that matches neither current_file nor any entry of the load. The first alternative stays exactly what it is today, and later ones add "-2", "-3". That keeps existing names stable and only grows a counter when needed. Keeping current_file in the check means callers passing an empty load, like the existing table tests, see the old behaviour. The loop always ends because the load is finite and each attempt yields a distinct name. I prefer one shared helper over patching both functions separately. The report, CSV and snapshot rules then cannot drift apart.

Edge cases: the candidate counts as renamed only when the plain name was taken. A snapshot written to a different image folder than the logs stays unrenamed. SamePath presumably handles ASCII case the way the old single comparison did, and the new check relies on that unchanged.

Callers need updating. The decoder's Decode should hand its file list to ReportName and CsvName. WriteTLMFile, WriteCSVFile and TakeSnapshot should take the LoadedFiles structure rather than a bare current-file string, and use its LoadPaths(). The snapshot header then needs the open_command include. The CLI's inline renamed message should probably share the same note constant the GUI uses. Where that constant is a plain char string, the Qt side converts it with QString::fromLatin1. Other callers of these signatures still need a look.

Tests should use one load of /logs/X.tlm, /logs/X.csv, /logs/X-report.tlm, /img/X.z.bmp and finally /logs/X.z.kss, and pin down the results. The report becomes /logs/X-report-2.tlm, renamed. The CSV becomes /logs/X-export.csv. The snapshot into /img/ becomes /img/X.z.bmp.bmp, and into /other/ it stays /other/X.z.bmp, not renamed. A snapshot test with real files should confirm that an earlier X.z.bmp keeps its contents. It should also check that the status reports the converted PNG name with the renamed note.